The main broadcast window has no way to start a sport plug-in. The document can already load a plug-in definition, but the operator cannot reach it from the window: there is no menu command, no file prompt, and no control panel. When plug-in support is turned on in the settings, the Scripts menu should offer a Sport command. It should start from a fresh page, with the usual offer to save changes, and let the operator pick a `.plugin` file. It should then open the plug-in's control panel, which follows the live playback state, and clean up when the panel closes.

The main frame's Scripts menu has only Play and Stop. Its command dispatch, command-state updates and shell hooks know nothing about plug-ins. The document side probably already offers `PluginLaunch` and `PluginClose`, and a `CDlgPlugin` panel exists in the plug-in panel header. So the missing piece is the wiring in this window: a command id, a menu entry, a launch routine, and a way for the shell's playback notifications to reach the open panel.

The menu entry should appear only when `Settings::PluginSupport` is non-zero, placed after a separator under Scripts. Its enable state should follow the same `output` flag the other live commands use, and it should stay disabled while `ModalDialogOpen()` is true, because the panel is itself modal. Dispatch in `OnCommand` is a single case that calls a new private `LaunchPlugin`.

`LaunchPlugin` does nothing unless this is the Main instance and `doc.Page.OutputOn` is set. A plug-in drives live pages, so an editor instance or a stopped output has no use for it. Before loading, it starts from a clean page. I reuse `Shell().SaveModified` with `AskSavePath` so the operator gets the normal save prompt, then call `doc.NewPage()`. If the document is still `Modified` afterwards, I stop rather than discard work. The path comes from a `ChoosePluginPath` hook when one is set. Otherwise a file dialog opens at `PluginLastFileName`, or at the pages folder when that setting is empty, with the translated text 10226 as the filter label for `*.plugin`. An empty path or a failed `doc.PluginLaunch` ends the routine quietly.

The panel is built on the stack with the document, `*doc.Plugin` and a keypad transport, and runs through `Run`, so tests can intercept it through `RunDialog`. The transport comes from a `MakeKeypadTransport` hook when a test supplies one, otherwise from `MakeHidXKTransport`. This keeps tests off real HID hardware. While the panel runs, I keep a raw pointer to it in `pluginPanel_` and clear it as soon as `Run` returns. The new `pluginStatus` hook forwards each changed page index and playing flag to `OnPlaybackStatus`, but only while that pointer is set. I prefer this to having the panel subscribe to the shell itself, because the frame already owns the hooks and knows exactly how long the panel lives. A pointer left set after the dialog is destroyed would dangle, which is why the clear must sit right after `Run`. After the panel closes, I re-activate and raise the window, call `doc.PluginClose()`, and refresh all views.

In the header I need the new `std::function` members, a `PluginPanel()` accessor for tests, the forward declaration of `CDlgPlugin`, and the transport include. The commands table needs a `PluginLaunch` id.

A test should write a small definition with data, a variable, a page and UI elements, plus a page file for the plug-in to load. It then enables plug-in support, makes a Main window, switches output on, and stubs the path and transport hooks. Inside the stubbed `RunDialog` it should check several things: the dialog is a `CDlgPlugin`, `PluginPanel()` returns it, and the title reads "Sport Control Center". The page loaded one live object, and the elements sit at DPI-scaled positions. Clicking the +1 button moves the score text from 0 to 1. Another check is that the command is absent when plug-in support is off.